The analyzer link accepts almost any number text as a reading. Leading blanks, tabs and line feeds pass. So do a decimal point, a "D" exponent, a missing sign, and twelve blanks, which read as 0. Bytes that lost their first few characters or are out of step with the readings can therefore be taken as a measurement. A reading should count only when its 12 bytes are in the analyzer's own form: sign, five digits, E, signed two-digit exponent, CR LF. Anything else should fail as a read error. The gpib link tests should expect this strictness.

Today readingValue checks only that it has 12 bytes. It treats an all-blank buffer as 0.0, then lets leadingNumber parse whatever number it finds after leading whitespace, as long as CR LF follows and the value is finite. That is generous enough that "  12.5\r\n    ", "\t\n-.5\r\nxxxxx", "1.5D3\r\n" and twelve spaces all come back as values. The test table in this file states that generosity outright, listing those inputs as successes with values 12.5, -0.5, 1500.0 and 0.0. It also lists "9.0096E+09", an error value written in another form, as the success 9.0096e9. If a byte goes missing, or a reading arrives out of step, what is left can still parse as a number, so a wrong value gets taken as a measurement.

The fix is to test readingValue against the exact layout. The sign is at position 0. Digits sit at positions 1 to 5 and 8 to 9, 'E' is at 6, the exponent sign at 7, and "\r\n" from 10 on. Only then does std::from_chars convert the text, so the result is the correctly rounded double. I prefer this to tightening leadingNumber. Every field has a fixed place, so checking positions directly is simpler to reason about, and it doesn't touch the other callers of the shared parser.

Along with this, read takes a quantity, so that a value the measurement can't take is refused. Level must not be negative, PositiveLevel must be above zero, Distortion must lie between 0 and 100, and Ratio may be any value. In this test class, readReading gains a quantity parameter that defaults to Ratio. Ratio accepts any finite value, so these tests judge only the form of the bytes, which is the point here. The analyzer also stops exposing send and purge. Set-up now goes through ask, which tracks the readings each line still owes. So the test helpers sendLine and purgeInput have to reach the link directly with link().sendLine and link().purgeInput, since they test raw link behaviour rather than the analyzer's bookkeeping.

In the data table, the lenient successes move under the failed-reads heading and now expect no value and readFailed. The blank row is renamed to say that blanks mean no measurement. I add rows that pin down the new strictness. "+2000E-004" has three exponent digits. "+2.000E-01" has a decimal point. "020000E-04" has no sign. Two rows are good readings rotated by 3 and by 7 bytes, "000E-04\r\n+20" and "-04\r\n+20000E", which stand for losing the first bytes of a reading. These must fail even though some of them hold a valid-looking number somewhere in the buffer.

Edge cases I keep in mind: the correctly formed error values such as "-90096E+05" still parse as -9.0096e9, and "+99999E+99" stays a finite huge value. Both stay in the success rows. With a two-digit exponent a double never overflows, so the finiteness check moves into possible. The error-code rows with known and unknown codes must still go through errorCode before the value is used. I haven't changed that, but I expect the table to confirm it.

Other tests that call analyzer.read, send or purge need the same updates. At least one idle-link test changes to read(Level), link().sendLine and analyzer.connect. Callers across the project that relied on blanks reading as zero probably need a look too.